The Window menu's Cascade command does not lay out data windows the way users expect. After a user has shrunk one window or maximised another, cascading can leave windows at odd sizes, even shrunk to little more than a title bar. Cascade should restore a maximised window, leave minimised ones alone, and stack the rest from the top left, each one a title bar further right and down than the one below it. Each window should return to the size it opened with, cut only at the data area's right and bottom edges. This makes Cascade a dependable way to tidy the screen.

The SWC command probably ends up in Qt's own QMdiArea cascade, or something close to it. That picks sizes by its own rules and knows nothing about the size each data form was designed for. So a window the user squeezed to 120×90 stays tiny or gets an arbitrary size, and a maximised one may not come back cleanly. PlaceAtDesignSize already works out the outer opening size, the design grown by the frame or else the sub-window's current size, but it only uses it for DesignRect and then forgets it. I'll store that value as openingSize_, expose it through OpeningSize(), and have the cascade use it instead of the current geometry.

The geometry itself belongs in a pure function, CascadeRects, next to DesignRect, so the placement rules can be tested without widgets. Each window takes its size grown to at least its minimum and is placed at offset, offset. It goes through FitToClient once the area is laid out. When even the minimum would no longer fit at the next offset, the offset goes back to zero. An area that is not laid out yet cuts nothing. The step of one title bar, max(frame top, 8), and the minimum outer size are now computed in PlaceAtDesignSize as well. I'll pull both into small helpers, CascadeStep and OuterMinimum, so the initial placement and the cascade cannot drift apart. CascadeDataWindows walks the stacking order from the bottom up, skips minimised windows and restores maximised ones before setting geometries.

The integration test opens three windows: one larger than the data area, a small one and a wide one. It then shrinks the small one and maximises the top one, and runs SWC. It should pin down several things. No window is left maximised. The step is at least 8. Window i sits at step·i. Each size equals its opening size bounded by the client minus the offset. The huge window fills the client exactly, and the small one is back to its full opening size.